When the bot searches, it assumes the opponent knows nothing about any of the bot's own pieces. That is often false. Once a fight has revealed something, for example a defence the bot won or an attack on a piece whose kind was known, the opponent can work out what that piece is. The search therefore plays as if the bot's revealed pieces were still hidden and misjudges how the opponent will respond. The bot should track, for each of its pieces, which kinds the opponent may still believe it is. That belief should follow the piece when it moves, and the search should use it.

Today the knowledge kept for a game covers only the opponent's pieces: `possible` per square, the `remaining` counts and the `taken` list. When the search builds its root world, each of the bot's own squares is set to `any_kind`, and the comment says plainly that the opponent is taken to know nothing of the bot's pieces. The opponent sees the same fights we do, though, so that assumption throws information away. The search then treats a piece the opponent has already identified as one that can still bluff.

The fix is to mirror `possible` for our side. I'll add a per-square mask to `Knowledge`, `shown`, sized like the board. `start_knowledge` sets it to `any_kind` on every square we own. `root_world` then reads `shown` for our squares and `possible` for theirs, falling back to `any_kind` when the mask is zero. I could have computed this at search time from the game history, but the update functions already have the fight context at hand, so keeping it incrementally is simpler and matches how `possible` works.

Every place that learns something must now update `shown` as well. In `learn_from_own_move` the mask has to travel from the from-square to the to-square before the fight is resolved; otherwise a stepping piece loses what it has shown. If our attack fails, the to-square mask becomes zero because the piece is gone. If our attack wins, the opponent only learns that our attacker beat or tied its defender. That narrows our piece only when we know the defender's kind for sure. In that case I intersect the travelled mask with `kinds_winning_attack_on(defender)`, and fall back to the winners alone if the intersection is empty. When the defender is unknown I leave the travelled mask as it was.

In `follow_opposing_step`, the single-neighbour case where the opponent's attack lost means the opponent knows its attacker's kind and therefore knows ours exactly. So I set `shown` there to `mask_of(defender.kind)`. In `learn_from_opponent_move`, the sweep that clears or refills `possible` gets a matching rule for `shown`. Squares we no longer own drop to zero, and squares we newly own with a zero mask go to `any_kind`. That sweep probably runs after `follow_opposing_step`, since the exact mask set there must survive it.

Edge cases to watch. A capture by the opponent removes our piece, and the ownership sweep clears its mask. A win against a known defender whose kind is not in the travelled mask should not produce an empty mask, which is why the fallback exists. The shared-fight case in `follow_opposing_step`, where we have two neighbours, does not identify our piece, so it leaves the masks unchanged.

The learning test table gets an optional trailing `expected_shown` list of squares and masks, checked square by square with the coordinates in the failure message. Cases to cover:
- a won attack on a known Paper leaves our Scissors at scissors-or-paper on the target and zero on the vacated square;
- a won defence shows our Rock exactly;
- a new case where the revealed Rock then steps, so the mask moves to the new square and the old square goes to zero;
- a won attack on an unknown defender keeps `any_kind`.